A single traffic record whose time stamp lies far in the future, for example one stamped in the year 2099 amid ordinary ones, is taken in like any other. It can distort how a live aircraft moves afterwards, because its later, real records are then judged against that bogus time. The intake should refuse such a record outright and log one line saying so. The aircraft should then fly exactly as if the record had never arrived. One broken stamp in the feed must not stall or disturb a flight that is otherwise reporting normally.

Today gf_handleTrafficRecord looks up the aircraft by hex id and goes straight into the known-aircraft path or the new-aircraft path. Nothing compares the record's time stamp with anything before the plausibility filters in gf_tooSoonOrImplausible run. Those filters work per aircraft against its lastTimestamp. A record stamped 4.1e9 for an aircraft last heard at around 1.7e9 probably gets through and becomes the new lastTimestamp. Every real record after it would then look older than the last one and be turned away, so the aircraft would sit still or drift on extrapolation until it is dropped. That is the harm: one corrupt stamp poisons every record that follows it.

I want a guard that runs before anything else in the intake. It should keep the time stamps of the last records taken in from the whole feed, as a FeedClock held in LiveEngineState. It is called with the record and the aircraft's own last time stamp, if the aircraft is known. The per-aircraft filter alone cannot do this job, because it has no reference for an unknown hex id, and a far-future stamp on a brand-new aircraft would plant the same problem from the start. The feed as a whole is a better yardstick for what "now" is than any single aircraft. Passing ownLast as well lets the clock weigh the aircraft's own history. How it combines the two, and what it does before the feed has any history, still needs a careful look in the clock itself.

Around it, LiveEngineState::reset has to clear the clock along with the other remembered sets. Otherwise a stale feed time would survive a reset and refuse good records later. The header comments of the state and of the intake should say that the feed's time stamps are kept and that a far-ahead record is refused first.

The test has to show that the refusal leaves no trace, not just that a log line appears. I set up two active flying aircraft, identical except for hex id, callsign, object id and a 0.1 degree offset in longitude. Both get the same twelve reports five seconds apart. Only the first twin also gets, after report 4, a record carrying its real position but stamped 4.1e9. After each report I run 500 ticks, then 3000 more at the end. Every tick I note each twin's latitude, its longitude with the offset taken back, heading, position count and sim state, or "gone" if it has disappeared. The two sequences must match tick for tick. On a mismatch, the failure message names the first tick that differs and both strings.

Finally, the log must contain the line "record refused: its time stamp 4100000000 lies" exactly once. That pins both that the refusal happens and that it is reported a single time, not repeated.